The helpers that open "&New Record", search an admission ID, choose its first row to reach the Records dialog, and pick a record type in a combo exist only inside the new-record test suite. Other capture tests need the same steps to exercise filing, failures and replacement. The steps should be available from the shared capture test fixture, so every suite drives the dialogs the same way without copying code.

Today the NewRecord test class has its own `choose(id)`, which calls `openSearch()` and `search()` and then picks row 0, column 1 of `fgridOpenRec` with Return. It also has its own `selectType(combo, name)`. The fixture offers `load`, `waitJobs`, `dialog<T>` and `scalar`. I am moving both helpers into CaptureFixture as `chooseAdmission` and a static `selectType`. The fixture has no `openSearch`/`search`, so `chooseAdmission` has to do those steps itself. It triggers `mnuFileNew`, finds the "frmNewRec" NewRecordDialog, types the ID into `txtAdmNo` and presses Return, then waits for the search job with `waitJobs()` before choosing the row. In the NewRecord tests, `choose` becomes a one-line forward, so existing tests keep their wording.

The fixture header only forward-declares QComboBox and capture::RecordDialog. The source file therefore needs the dialog headers plus QLineEdit and QTableWidget. `chooseAdmission` returns a reference, so I use EXPECT_NE instead of ASSERT_NE, because ASSERT needs a void return. If the dialog is missing, the test still fails, but the dereference that follows would crash. That matches the old helper. `selectType` returns void, so there ASSERT_GE on `findText` stops early and reports the missing type name. The existing NewRecord tests should pass unchanged through the forwarded `choose`. That shows the search-and-choose path still reaches "frmRecords".